The receiving service cannot be downloaded from. A consultation team that connects to it as it would to any node gets no answer to an image-level C-FIND, so it cannot see which instances a study holds. A C-GET also brings nothing back, because the service has no way to return files on the requester's association. We want the receiving service to list a study's instances in reply to C-FIND. It should also send the requested instances back over C-STORE on the same association, by image, series or study. Teams then need no separate archive to pull studies that have already arrived here.

Today the C-FIND branch of the association handler calls receiveFINDRequest, passes the keys to OnFind, and sends one final response, either kSuccess or kCannotUnderstand. It never sends a pending response, so even a listener that knows the matches has no way to return them. C-GET is the same. The handler fires OnGetBegin once, asks OnGet, and answers with a status whose sub-operation counts are never filled in. The server also never issues a C-STORE. On top of that, the storage presentation contexts in StartSCP are added with the default role, so a C-GET requester that wants to act as SCP for storage probably cannot get that role negotiated on our side.

I want the callback to hand back data instead of a yes/no. For C-FIND, the listener fills a list of matches, where each match is tag/value pairs. The handler builds a DcmDataset for each one with putAndInsertOFStringArray, splitting each unsigned long tag into group and element, and sends it with STATUS_Pending. It then sends the final success. For C-GET, the listener returns file paths, and the handler sends each one back as a C-STORE sub-operation. Keeping the existing OnFind and OnGet as fallbacks, tried only when the new calls return false, leaves current listeners working unchanged. I considered letting the listener perform the C-STOREs itself through some handle to the association. I chose not to, because the association and its presentation contexts belong to the handler, and the handler also has to count results for the final response.

The sub-operation loads the file with DcmFileFormat and reads its SOP class and instance UIDs. It looks up an accepted presentation context for that class with ASC_findAcceptedPresentationContextID and reads the accepted transfer syntax from it. If the dataset cannot be put into that representation, or cannot be written in it, I return DIMSE_NOVALIDPRESENTATIONCONTEXTID rather than sending something the requester did not accept. The request goes out through DIMSE_storeUser, using the config's blocking mode and timeout. Its message ID comes from a new per-handler counter, kept separate from eventMessageID_. Any status other than success counts as a failure, and the status detail is freed.

Edge cases need care. A file that fails to load, a SOP class the requester did not propose, a rejected store or a broken send each count as failed, and the loop moves on. If any sub-operation failed, the final status is 0xB000; a refused request is still kCannotUnderstand. Completed and failed counts go into the response, and remaining and warning stay at zero. The counts are Uint16, so a very large study would wrap. That probably does not matter for one study's instances, but it is worth keeping in mind. A C-FIND send failure returns that condition at once, just as the receive path already does.

Several other places have to change with this. The callback interface gets the two new virtuals, both defaulting to false. SOSCPManager forwards them under callMutex_ to its listeners. SOReceiveToStore answers them from the store: image-level by study for C-FIND, and study, series or image UIDs for C-GET. StartSCP registers the storage contexts with ASC_SC_ROLE_SCUSCP so the requester can take our C-STOREs.

The test should use the real service. Store a small CT series, then act as a team. A commitment query for the study should return an empty success list. C-FIND should list exactly the stored SOP instance UIDs. C-GET at IMAGE level with two UIDs should deliver two files, and at SERIES level the whole series of twenty.